When a serial port refuses to open during test mode, the user gets only a generic "cannot open" notice. The system's reason, such as a refused permission or a missing device, should appear with it. That reason often says how to fix the problem.

Today TestModeSession::run calls host_.ask with the port-open-fail message and Buttons::Ok when the opener returns no port. The PortOpenResult already carries a detail string, but nothing passes it on, so the reason is lost. I'll give the link host a way to show a message with a detail beneath it, and have run pass opened.detail through. The dialog host can then put the detail in QMessageBox's informative text. I won't fold the reason into the message string itself, because the message is a per-language text that tests compare exactly. An empty detail, or buttons other than Ok, fall back to plain ask, so callers that have no reason behave as before.

The scripted test host in this file has to implement the new override. It records each detail and delegates to ask, so the existing log and the record of questions asked stay the same. The port-failure test should then check that the opener's "busy" detail reached the host unchanged, and that the outcome is still PortFailed with an Ok-only notice.